The packaging of the host-runs graph emits a log event when it packs the segmented host runtime for a tile. That event reports the packed address ranges and key addresses: the first plan, first packet, first run table, run state, worker sync word and completion word. None of these fields is covered by any test, so the event could drift from the real layout without anyone noticing. That matters because people read the event when they debug the layout on hardware. I want a test that checks logical tile 0's event against the addresses the existing descriptor-table tests already derive.

Right now `host_runs_package()` builds the application once, in a function-local static lambda. It calls `package_graph(host_runs_graph(), device_kernel_objects())`, expects success and returns the `ipu_package::Application`. Any log output from that packaging run is thrown away. Because the static runs only once, a test that wraps its own call in a log capture would see nothing if another test had already triggered the packaging. So the capture has to happen inside that one-time initialization.

I'll wrap the static result in a small `HostRunsPackage` struct that holds the app and the captured events. A `ScopedCapture` with an Info-level filter lives for the duration of the lambda, and its events are copied into the result before returning. `host_runs_package()` stays as a thin accessor returning `host_runs().app`, so the existing tests are untouched. The other option was to re-run `package_graph` inside the new test under its own capture. That would be simpler, but it repeats the packaging work and gives no guarantee it is the same run the other tests look at. Capturing once keeps a single source of truth. If packaging fails, the app stays default-constructed as before, and the events are still recorded, which may help diagnose the failure.

The test filters events by the message "packed segmented host runtime" and asserts exactly one of them. That works only if the graph produces a single such event, for logical tile 0. I believe the graph's host runs all land on that tile, but I should confirm that against the event's emitter and the graph. It then checks each field as the formatted string the logger produces: lowercase hex, with ranges written as a bracketed list of pairs.

The expected values must agree with the earlier tests. The run table at 0x4c8d8 points to plan 0x4c898 and packet 0x4c950, and the ranges should cover them. That gives six ranges: four for the ordinary objects and two for the data objects, with a 4-byte hole before packet A (0x4c94c to 0x4c950). The worker sync and completion addresses sit at the start and end of the first range. I still need to check the emitting code to make sure the field names match: "ranges", "first_plan", "first_packet", "first_run_table", "run_state", "worker_sync", "completion".